The navigator is about to start checking a step's new candidate against the position() bound of its predicates before the predicates themselves run. That bound lets it stop at, for example, a position() = 3 or position() < 5 predicate instead of walking the rest of the candidates. The position counts here do not allow that. Asking position() a second time for the same candidate, whether before the predicates or from a second predicate, must return the same number and not count again. Forgetting all counts at the start of each call should also stop costing work for every step in the table.

Today hb_XPathStepPosition works out position() each time it is asked. For the ancestor, ancestor-or-self, preceding-sibling and following-sibling axes it goes to axisCount. For the other axes it goes to childPosition. The Counts kept for each step carry running state: axisElement, axisPosition and axisLast for the axes, and a per-parent map for children. Asking twice for the same candidate is therefore probably not harmless, because the second ask can walk forward from the state the first ask left behind. This was rare while only predicates asked. It becomes the normal case once the navigator reads the position early to test it against a bound, since the predicates then ask again for the same candidate. A step with two position() predicates has the same problem.

So when last is 0, I remember the candidate, the context it was asked from, and the answer in the step's Counts. If the same element and the same context come back, I return the stored position without counting. The context has to be part of the key. On an axis such as ancestor, one element can be a candidate of several contexts, and its position differs in each. The stored answer lives inside Counts, so anything that already resets Counts also drops it: a change of document or node test, hb_XPathForgetCounts for one step, and the new staleness check described below. Only one candidate is remembered, which matches how the navigator asks: the early read and the predicates come one right after the other for a single candidate. The last() path stays as it is. Along an axis it still calls axisCount with true; otherwise it checks the node test and counts the parent's children, or returns 1 when there is no parent. I see no repeated-count problem there that needs fixing.

After the count, I look the step's entry up in gCounts again instead of reusing the reference from countsOf. The counting code may grow or reset the table, and a reference taken before it runs could point at a moved or reset entry.

The second need is forgetting. hb_XPathForgetCounts(0) clears the whole vector. That destroys every step's strings and maps, and later calls then have to build the entries again. I want forgetting all steps to cost nothing up front. I add a call number to each Counts entry and a global counter that starts at 1. Forgetting everything only advances the counter. countsOf then treats an entry from an earlier call as stale and resets it, with the current call number, the first time that step is used. Because the counter starts at 1 and a fresh entry carries 0, new entries are always seen as stale. Forgetting a single step still resets that entry directly.

The early bound test itself belongs to the navigator, along with working out the bound from the predicates. Here I only need the repeated ask to be harmless and the documentation of hb_XPathStepPosition to mention that a repeated position() is not counted again. The navigator and this file must agree that one candidate's early read and its predicate reads happen within the same call and the same context.

Tests should pin down several things. A following-sibling or ancestor step with a position() predicate must give the same results whether or not the position was read before the predicates. A step with two position() predicates must see the same position in both. One element reached from two contexts on the ancestor axis must get each context's own position. Counts from one call must not leak into the next after a full forget. A per-step forget must still reset just that step.